The tab pages expose their generated designer forms as public members, and each page's header includes its generated ui header, so the window reaches into page widgets directly. The settings page should become a self-contained page like the others: built from the shared page context, with its form kept private.

Today PageSettings derives straight from QWidget. It includes ui_PageSettings.h in its header and holds a public Ui::PageSettings member that it sets up inline in the constructor. Every file that includes this header pulls in the generated form, and any caller can change the page's widgets. The other pages (overview, database, speech, log, title) are moving onto the common qv::pages::Page base. They take a PageContext in their constructor and keep a private std::unique_ptr to a forward-declared Ui class. The settings page should follow the same pattern so the window builds all tabs the same way.

I will forward-declare Ui::PageSettings, hold it in a unique_ptr, and move the constructor and the destructor out of line. The destructor has to be defined in the .cpp, where the Ui type is complete, or unique_ptr cannot delete it. The .cpp then includes ui_PageSettings.h and calls setupUi through the pointer. Any code that reads the old public ui member still needs a look, and the place that constructs the page must now pass a context. A build check should confirm that the settings tab still appears and lays out as before.